When a signal such as Ctrl-C or SIGTERM asks the game to stop, it does not end in an orderly way. An uncaught exception or std::terminate ends the program without any clear report. Sanitized builds fill the leak report with memory that the system libraries keep for themselves. The game should end cleanly on a termination signal, report fatal terminations, and keep leak reports limited to its own leaks.

Today main only turns argv into a vector of strings and hands it to RunGame with a CSystemEntry that makes CGameParts. Nothing is installed before that. A termination signal gets the default action, std::terminate gets the library's default behaviour, and LeakSanitizer reports every allocation that the GL and SDL system libraries keep. The platform and foundation layers are gaining the pieces for this: termination signal handling, a fatal terminate handler in FatalError, and a shared suppression list. The entry point only has to wire them up first thing in main, before any other code in main runs.

I define __lsan_default_suppressions with C linkage in the program itself, because the sanitizer runtime looks that symbol up by name. It returns plat::system::kSystemLibraryLeaks. The test programs define the same hook with the same list, so tests and game suppress the same things. I install the handlers before building args, so even early failures are covered. A test should check that a signal during the run ends it cleanly. It should also check that a terminate reports a fatal error rather than dying silently.